The tests that run work as another user, with a chosen primary group and supplementary groups, each declare their own small struct for that user. This file has a `Writer`, and the settings-store tests have a near-identical `Member`. They unpack it into three separate arguments on every call to the shared run-as-user helper. The duplication is easy to let drift, and the three-argument call is easy to get in the wrong order. The shared test helpers should offer one description of such a user that every test can build and pass whole. This file should use it.

Today this access test file declares `Writer`, a struct with a uid, a primary gid and a vector of supplementary gids. `AccessCase` holds one, and the tests build `member`, `outsider` and `root` from it. `RunAccessCases` then calls `RunAsUserInGroups` with `c.writer.uid, c.writer.primary, c.writer.groups` spelled out. The settings-store tests have the same three fields under the name `Member` and unpack them the same way. The helper itself takes the three loose values. Nothing here is wrong in behaviour, but the shape of "a user as a process runs as one" is described twice and passed apart each time.

The fix belongs in the shared test helpers. I mean to define `UserInGroups` there with the same three fields and defaults. Then `StartAsUserInGroups` and `RunAsUserInGroups` take it by const reference, and the child does setgroups, setgid and setuid from its fields in the same order as now. I considered keeping the loose-argument overloads alongside it, but then the two local structs would still have a reason to exist. One signature is simpler, and callers of the old one must then be found and moved. That includes the settings-store tests, and probably anything else calling either helper, which I still need to look for.

In this file, `Writer` goes away. `AccessCase::writer` and the local users become `UserInGroups`, brought in with a using-declaration, and the call passes `c.writer` whole. Aggregate initialisation like `{users.second, own, {own, lab}}` keeps working because the field order matches. The `sys/stat.h` and `unistd.h` includes were probably only wanted for the types the struct used. I should check that uid_t, gid_t and mode_t, as well as `::getpwuid` and `::close`, still reach this file through the helper header before I drop them.

No new test is needed. The existing cases already pin down the behaviour, because root keeps owner, group and mode, the member keeps the group, and the outsider is refused. They must pass unchanged, and a status of 125 from any of them would mean the child could not take on the user it was handed.